The toolbar's seven buttons (Open, Copy, Up Side Down, Print, About, Markup multi net, View PDF File) borrow their pictures from the desktop theme and fall back to the style's generic icons. Their look changes from one desktop to the next, several fallbacks have little to do with their command, and two buttons can end up looking alike. I want each button to always show its own small, fixed, classic 16‑colour picture, the same everywhere. The button face should show through, and the pictures should stay sharp, enlarged pixel for pixel, on high‑density screens.

Today `createToolBar` gives every button an icon from `buttonIcon`. That function asks `QIcon::fromTheme` for a name such as "document-open" or "object-flip-vertical" and falls back to a `QStyle` standard pixmap. Many of those fallbacks are only loosely related to the command. Up Side Down gets `SP_BrowserReload`, Print gets `SP_DriveFDIcon`, and Markup multi net gets `SP_FileDialogListView`. Which picture a user sees therefore depends on the installed theme, and nothing guarantees the seven buttons look different from one another.

I will replace theme lookup with one toolbar bitmap. It is 129 by 15 pixels in the 16 classic colours, with one 16 x 15 cell per button in button order. The eighth cell and the last column stay silver, and silver (0xffc0c0c0) is the button face. The main frame loads the bitmap from the resource path `:/dravon/toolbar.png`, named in the header together with the button size and face colour. It cuts out cell n for the n‑th button and turns silver into transparent. For each scale from 1 to 4 it adds a pixmap enlarged with `Qt::FastTransformation` and the matching device pixel ratio, so a 2x screen gets exact nearest‑neighbour blocks and never a smoothed blur. `QStyle` is no longer needed there. The resource file probably still needs the PNG registered under that path, and I should check that.

I don't want to draw the PNG by hand. The picture generator already writes the splash and the program icons into the same folder, so I will teach it the toolbar as well. Each button is written as fifteen 16‑character strings, one letter per palette entry ("krgonpt.dRGYBFCw", with '.' as silver). That keeps the pictures readable and reviewable as text, and it maps straight onto an indexed 8‑bit image whose colour table is the classic palette. I will fill the image with the silver index first, which leaves the unused cell and the trailing column as face.

The generator has to refuse bad input rather than write a broken bitmap. A row whose length is not 16, or a letter outside the palette, makes `toolbarBitmap` return a null image. `main` then reports that a picture is malformed and exits with 1. The `'\0'` guard before `strchr` never fires, because the length check already leaves no terminator among the 16 letters, though `strchr` would match the string terminator and yield an index of 16. Silver is also the transparency key, so any '.' inside a picture becomes a hole. That is intended, but drawings must avoid silver where a solid grey is meant, and 'd' (dark grey) covers that case. The splash and icon files are written before the toolbar check, so a malformed toolbar still leaves those saved, which is acceptable.

Button order is implicit. The icon index counts only `kButton` slots in `kToolbarSlots`, so the order of pictures in the generator must follow the order of buttons in those slots. I will state this in the comments on both sides.

The test should load the real bitmap and pin down several things: its 129 x 15 size, at most 16 colours, and exactly seven non-combo buttons on "searchToolBar", in slot order and matching the command actions. For each button it should check that the 1x pixmap equals its cell pixel for pixel, with face pixels transparent, and that each pixel of the 2x pixmap is the same colour as a 2 x 2 block. Each picture should have more than 40 drawn pixels, and no two should be equal. That checks both that the pictures are real and that the order is right.